Files whose tags mix a Western name stored in Latin-1 with Korean text stored in CP949 do not round-trip cleanly. For example, the artist is "Symbol für dieses Fenster" and the title is "시스템 충돌 임박". Converting them with "-1 auto -2 unicode" should put the Korean title, in CP949, into the ID3v1 title. The Latin-1 name can only be transliterated, since cp949 cannot decode it. A second identical run should then leave the file byte-for-byte unchanged, with the list "auto:cp1252,cp949" and with plain "auto". Today that does not reliably hold, so repeated runs are not idempotent for such files.

In `AlbumJudge::judgeAs`, each candidate reading of a file builds a joined text from the file's judged texts. Comments are skipped when `othersThanComments` is set. A text either goes through `appendAsItIs`, kept as it is, or is decoded under the reading's page. The row for that reading is then scored unless it is already `kInvalid`. Nothing stops a reading from reaching the scoring step when every text was kept as it is and none was actually read through its page. Such a reading says nothing about the file's bytes. Yet it still competes, and it can probably win for a double-byte page like cp949 over a Latin-1 field it cannot decode. The likely result is a different choice on the first or second run, which changes the transliterated ID3v1 fields and breaks idempotence.

I want to record, per reading, whether any text was kept and whether any was read. If something was kept and nothing was read, the row becomes `kInvalid` before the existing invalid check. Those two flags are all it needs. I prefer this to special-casing cp949 or tuning scores, because the underlying rule is general: a page that reads none of the file cannot be judged on that file.

Edge cases: a file with no judged texts sets neither flag, so it is not newly invalidated here. A reading that keeps some texts and reads at least one still scores as before. Skipped comments count as neither kept nor read. The existing `break` path inside the loop is untouched. I should check whether other judging paths have the same blind spot, but I won't assume so.

For the test, I'll turn `TransliteratedFieldIsKeptOnTheSecondRun` into a table of cases. Each case holds its frames, its explicit list and the expected ID3v1 title. The existing Cyrillic-with-French-comment case stays. The new case has a Latin-1 TPE1 and a CP949 TIT2 under "auto:cp1252,cp949". Each case runs under its own list and under "auto", in its own file. It asserts the CP949 title after the first run and an unchanged file after the second. The leading comment says "field" rather than "comment", since the new case transliterates an artist name.